In the spreadsheet, a number cell (resistance, fan, length and similar columns) accepts text that is not a number, such as "abc". Such input should be refused with an "Error in Number Format" message. The cell should keep its old value, stay unmarked, and the sheet should stay open, so bad text never reaches the network.

Today commitEdit only asks refusedCell whether the typed value breaks the column's rule. If it does not, it writes TxtEdit's text into the cell with SetText and calls CheckNames. A non-numeric string probably fails no range check, so it is stored as-is and the cell gets marked as changed. I'll add a format check ahead of the rule check. A column counts as numeric if cellRule gives it a rule for the row's airway, or if it is SheetColPdrop or SheetColFan, which probably have no rule but still hold numbers. For those columns, typed text that fails cellNumber hides the editor, shows the message and returns without writing anything.

There are edge cases. An empty entry should still pass, so a cell can be cleared. Text the cell already holds, such as "Negate" under F Pres, must not be refused, so unchanged text is let through. I'll read the typed text and the row and column once and reuse them. The test should type "abc" into resistance, fan, length and X1, and expect the message, the same value, no mark, and a visible window.